The site events connection has no way to publish people-counting results or a daily count of people and alarms. The site needs both reported to the broker, and person results produced while the broker is unreachable should be held and sent later rather than lost.

Today SiteEventsConnection publishes camera status, alarm state and log entries, and alarms get durable handling through PendingAlarmQueue with a backing queue file. Nothing covers person detections or a per-day people/alarm summary, so I need two new public entry points: one for the daily counts and one that takes an already-serialised person payload. I'll probably put their bodies in a separate site_people.cpp so this connection file stays focused on alarms.

Person results are far more numerous and less critical than alarms, so I don't want the file-backed pending queue here. An in-memory deque capped at a fixed size, dropping the oldest and keeping the newest, is enough. While disconnected, publishPerson appends. On reconnect, sendWaitingPeople flushes in order, which means the connect callback probably needs a call into it. A test should fill past the cap while offline and check that only the newest entries arrive, and arrive in order.